After a power cut, the move that took an inbound file for this link can be undone while the file's journal record, its save and even its answer survive. The file then shows up again under its own name, and the next listing treats it as a new document, so it can be handled and answered twice. A file that has reappeared like this should be picked up by the record that already owns it, never handled afresh. Answers that cannot be put in place when they are settled should show up as waiting for answer space, not go unmentioned.

Today `CheckXMLfiles` runs the cycle: `recoverUnfinished` works through the journal's pending records before `listInboundFolder` reads the folder. In the first cycle the listing also cleans up. For each entry it asks `take_.removeIfLeftover`, which unlinks claim-named files whose records are already done, and it lets the window's messages in every `kLeftoversBetweenPumps` removals. Every other entry ending in `kInboundSuffix` is listed and taken. Nothing connects an ordinary-looking inbound name back to an open record. A file that a power cut has moved back from its claim name therefore looks like new work.

The real fix belongs in recovery, because only the record knows that the file is its own. `Recovery::takeUp` now checks whether the claimed path is missing and the same text is back in the folder, and if so it claims the file again under the record's name. When that move fails it throws `Unfinished` with `Hold::FileNotTaken`. In the engine I catch that per record and note the document as waiting with that hold. I also put its entry name into a new `heldByRecords_` set, and the listing skips any name in that set. Without this, the listing would take the file in the same cycle and handle it as new. I clear the set at the start of every cycle together with `waitingNow_`, so a file blocked this cycle gets another try through its record next time.

The leftover cleanup moves out of the listing into a separate `Leftovers` component, swept once at the first recovery, before any record is taken up. I prefer that to keeping `removeIfLeftover` in the listing loop. The loop is now about which inbound names may be taken, and I want claim-named leftovers gone before the journal is cut back. `cutBack` empties a journal that holds only settled records. Sweeping first probably means the records can still tell which claims are open. If the sweep returns false, which is probably a request to end the program while it pumped the window, I set `stopRequested_` and return. `kLeftoversBetweenPumps` leaves the engine's header, and `removeIfLeftover` leaves `DocumentTake`.

Answers changes alongside. An answer for a recorded document is now written to a temporary file and put in place later, at settle time. Some answers can then be left unplaced, and `answers_.takeWaiting()` reports them. I route all three settle points through one `settleAnswers` helper: the end of the cycle, the end of recovery and `settleSliceIfDue`. It notes each waiting name with `Hold::AnswerSpace`, so no caller forgets to report them.

Tests should cover these cases. A record with a claimed path whose file reappears under its own name with the same text is recovered exactly once, under the record's name, and the listing never takes it. When the reclaim fails, the document is noted waiting with `FileNotTaken`, and the listing skips it in that cycle only. Leftover claim files of done records are removed in the first cycle and not later. A sweep interrupted by a stop request ends the cycle. Answers that cannot be placed during settling are reported as waiting for answer space.